The end-to-end tests each define their own copies of three small helpers. One reads an environment variable and gives an empty string when it is unset. One runs a shell command and returns its exit status. One reads a whole file into a string. The copies have drifted apart in small ways. For example, the relation-finder test reads files through a std::filesystem path, while the report-page test already uses the shared text reader. These helpers should live once in the shared test support code, and every test should use that one copy.

Right now the relation-finder test defines `env`, `readFile` and `run` in its anonymous namespace. `env` wraps `std::getenv` and returns "" for a null result. `readFile` opens an `std::ifstream` in binary mode on an `fs::path` and streams its buffer into a string. `run` calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the child did not exit normally. The report-page test has the same `env` and `run` bodies again. For reading files it already calls `readText` from the shared test header. The copies exist only because each test grew its own, and the sys/wait.h macros are pulled into each test file just for `run`.

The fix is to move the environment and process helpers into the shared test library, next to `makeTempDir`, `readText` and `writeFile`, and declare them in the header under a new "Processes" section. I'm naming them `envOr` and `runShell`, not `env` and `run`. Short names like those are easy to shadow or collide with once they are visible in every test translation unit, and the new names say what they do. I'm not adding a new reader for `readFile`, because `readText(const std::string&)` already exists, so the relation test switches to it and passes `.string()` on its paths. That makes the two tests read files the same way.

One thing to watch is portability in the shared file. `WIFEXITED` comes from sys/wait.h, which is not available on Windows, and the shared support code may be built more widely than these end-to-end tests. So I'll include sys/wait.h only when `_WIN32` is not defined. On Windows `runShell` returns the raw `std::system` result, and elsewhere it decodes the status exactly as the old `run` did, including -1 for a child that did not exit normally. `envOr` keeps the old contract exactly: "" when unset. That matters because the tests use `.empty()` to detect missing `IRPROBE_BIN`, `IRPROBE_SIMLIB`, `IRPROBE_REPORT` and the optional `IRPROBE_REPORT_SHOT`.

Beyond the two test files, the relation test has to include "test.h". It keeps its own `sys/wait.h` include, which is now probably unused there, but harmless. I'll check that `readText` really reads the whole file, because the relation test compares the full report and JSON contents with regexes, and any truncation or newline translation would change what gets matched. The old `readFile` opened in binary mode, so I need to confirm that `readText` behaves the same for these generated text files. I'll also check whether any other test in the project carries its own `env` or `run` and should be switched over too. In the relation test the replacement is mechanical: every `run(` becomes `runShell(`, every `env(` becomes `envOr(`, and every `readFile(p)` becomes `readText(p.string())`. The commands and the assertions stay the same.

No new test is needed for the helpers themselves. The existing end-to-end tests exercise them directly. They assert exit code 0 from the tool and report commands. They check that the environment variables are non-empty. The relation test reads back report.txt, rel.txt, page.relations.json and page.html and compares them against the expected relation list and the page markers such as data-count="23". If those tests still pass when the variables are set and fail with the same message when they are not, the shared helpers behave like the copies they replace.

The retry loop around `consecutive(...)` depends on reading report.txt fresh after each capture attempt. `readText` is called inside the loop each time, so that stays intact.